When a hand-written parameter file is loaded, values that cannot be read, such as "Average = lots", are skipped without a word: the field keeps its old value and the user only sees "Parameter read from file!". Sending a file with korvo send should not pass a sensor anything that is not a plain integer within the field's and the key's range, including the model-dependent pixel limits. Every value that is not taken or not sendable should be named with its line number, key, quoted value and reason, in file order, both in the window beside the status text and in what send reports.

Today ReadParaFromFileI reads forgivingly. A value it cannot parse leaves the field as it was: the existing test sets q.average to 8, reads a file whose line 4 is "Average = lots", and average stays 8. The call returns 1 and nothing reports that line 4 was passed over. In the scope window the status says the parameters were read from the file, and the user has no way to see which key kept its old value.

The reader is right to be lenient for the window, but it should say what it passed over. For sending the file to a sensor, leniency is the wrong default. A value like "613 ; max 1000" or "1e9" probably gets cut or wrapped into some number the user never wrote. I want one judgement of "may this value go out" that both paths share. So I'll add a check over the parsed IniFile that returns a list of problems. Each problem carries its line, the reason, and a text() of the form: line 4, Average = "lots": not a whole number. ReadParaFromFileI gets an optional fourth out-parameter that collects the same problems. Existing three-argument callers keep compiling, and the window can put the texts in the status tooltip after the path. I prefer this to a separate parser in each caller, which would drift apart on what counts as a whole number.

The rules are strict on purpose. Only an optional sign and decimal digits are accepted, so "+1000" is fine. A trailing comment, an exponent, NaN, hex, "614.0" and an empty value are all "not a whole number". A well-formed integer is then checked against its field's width: "outside 0..65535" for 16-bit fields, covering both 99999999999 and -5. After that comes the key's own range where one exists, for example 0..1000 for Power, 10..950 for Video-Thd-Fix and 0..4 for RS-232-Mode. Keys the reader does not know, like "Frobnicate", are left alone. Para10 at 65535 passes.

Two cases need care. Teach-Value and Eval-End depend on the model's pixel count, 1..pixels-1 and 1..pixels respectively, with a reason ending "for this model". When no model is known yet (pixels 0) those limits are skipped and only the field width applies, so Teach-Value 65535 passes. The 32-bit signed fields um-Slope and um-Offset must accept what our own writer produces: it writes 3000000000 as -1294967296. So the range there is -2147483648..2147483647, and 3000000000 itself or -2147483649 is refused.

Elsewhere, the send path in the CLI needs to run this check against the sensor's pixel count and refuse to send when anything fails, listing every problem. The window's load path needs to pass the vector and show the texts in the MAIN_STATUS tooltip after the file path. I still need to check how send reports its outcome so the refusal has its own status and is not reported as success.

For tests: one table-driven case per line, each in a file of its own, with the line placed under PARA1 for the um-, Video and Para10 keys. The test asserts either no problem or exactly one, with the expected reason and line 2. A mixed file pins file order and exact text, with a comment line in between, so the line numbers must count it. In the reader test, "Average = lots" should come back as the single unread entry while average still keeps 8. In the scope test, an "Average = 1e3" line should show up in the tooltip after the path.